A directory walk must still work when it can open only a few files at once, even in trees nested deeper than it can hold open. No test builds such a tree today. We need one that checks files at every depth are still found, so the walk cannot silently stop partway down.

Today the test helpers build wide trees, such as many sibling directories, but nothing nests deeply. I want a helper that makes a chain of `depth` folders, each named "d", below `top`. A junk.tmp goes in the first folder and in every `every`-th folder after it, so the expected hits are levels 0, every, 2·every and so on. Building the chain from full path strings would produce very long paths at large depth. So I walk down with mkdirat and openat relative to the parent descriptor and close the parent at each step. The helper then holds at most two descriptors at a time. If mkdir or open fails, it throws runtime_error naming `top`, and the short chain it made stays behind. Callers must pass an `every` greater than zero.

Every open uses O_CLOEXEC so the helper cannot leak descriptors. For the same reason RunProgram's temp output files should use mkostemp with O_CLOEXEC. Only their dup2 copies on stdout and stderr should reach the child, because stray inherited descriptors would use up a small open-file limit. A test should probably run the program on such a chain under a low descriptor limit. It should then check that every junk.tmp at every depth is found or handled, and that nothing fails from running out of descriptors.